On the communication port page, picking a protocol family from the list should refresh the baud rate choices exactly as a user's selection does. Today the test only passes because it calls the form's change handler by hand. Also, the port page's main menu button must return to the main page whatever operation led there.

Right now the baud-rate test sets the CommunicationProtocolCB index and then calls form->CommunicationProtocolCBChange() directly. That proves the handler works, but not that the combo box is wired to it. If the connection is missing or bound to the wrong signal, the test still passes while a real user sees stale baud rates. I want the test to act the way a user does: set the index, then emit activated with the current index, and let the form react through its connection. That probably means the form has to connect activated rather than currentIndexChanged, so programmatic index changes don't trigger it. That wiring still needs checking. Holding one QComboBox reference also removes the repeated Named lookups.

The second gap is MainMenuBTN3 on the port page. After entering through UseDirectCommunicationBTNClick, clicking it should land on PageId::mainPage. The test should pin that down whatever operation brought the user there, so the button's handler likely needs to stop depending on the current operation.